When a key is pressed while the pointer or event target is inside one of the form's kept lists, but keyboard focus sits on some other control, the key is not treated as typed in that list. Keys should act on the list they were typed in, so navigation and shortcuts behave predictably.

Right now InfoFormBase::eventFilter only checks that the watched widget is the form or one of its descendants. For a KeyPress it hands the control and event straight to handleKey and never touches focus. So if a key event reaches a kept list, or a child of it such as its viewport, while focusWidget() is a different control, focus stays where it was. Whatever handleKey or later code does with focus-dependent state then works on the wrong widget.

My plan is to walk m_keptLists before calling handleKey, the same way the ContextMenu branch already does. For each list, if the control is the list itself or a descendant of it (isAncestorOf) and the list does not already have focus, I call setFocus with Qt::OtherFocusReason. Matching descendants, and not just the viewport, also covers editors inside the list. Skipping lists that already have focus avoids pointless focus events. handleKey still gets the original control. A test should send a key press to a list's viewport while another field has focus, then check that the list gains focus and the key is still handled.